When a loop nest's unchecked copy stores list items, it runs in its own function. Before the call the whole list is kept aside, and it is put back if a check fails. The cost of that grows with the list's length, not with the work the loop does. A short loop over a large list therefore pays for copying the entire list on every run. Only the items the nest can actually store should be kept aside and restored. The checked copy must still start from the same state.

Today `emit_unchecked_copy` sets `state.stores = nest`. `store_to_element` then writes an item store without its check whenever any guard in `deferred->guards` covers it, and that set includes the guards of every enclosing hoisted loop. `lift_nest` gets only the set of stored list names. For each one it keeps aside `list->len * sizeof(element)` bytes from `list->data` and releases that on the flag. Because a store covered only by an outer guard may land anywhere in the list, nothing smaller than the whole list is known to be enough to keep.

I narrow the stores that skip their check to those covered by the copied loop's own guard. I record it as a single `store_guard` taken from `hoisting.entry()`, and only when the range is known and its step is 1 or -1. With such a store, the index is the loop variable plus an offset within the list's `used` bounds `[low, high]`, so the touched items are contiguous. The first is the smallest loop value plus `low`: `start` going up, `stop + 1` going down. The count is the distance between start and stop plus `high - low`, or 0 when the range is empty. I pass these spans to `lift_nest` as C text, as a map from list to first index and count, and keep aside and release `data + first` for `count` items. A store under an outer guard stays checked. If a stored list has no span, for example because it lacks `used` bounds, I drop the copy rather than fall back to keeping the whole list. I probably restrict this to unit steps because the guard's coverage and the span formula assume consecutive values.

Tests should cover several things. A nest that stores into part of a large list should restore exactly the right items when a check fails. The same should hold for descending loops and for negative and positive offsets. An empty range should keep nothing. A store covered only by an outer guard should now keep its check.